The day verdicts still go wrong in a few ways the book addresses. A spirit such as 無祿 is counted on days where the book says it does not count: when 天德 or 月德 meets it, when the year or month fills the 祿, and so on. Some spirits should lend another spirit's 宜 on days of certain branches, and they do not. Under 德 days, a major spirit's 忌 is kept even when 卷十 weighs it 吉凶相抵 or as forbidding only a few things. Consumers also cannot tell whether a rule limited the day's 宜, or which 忌 are held firm or come from major spirits. Finally, the Taiwanese almanac words should be looked up elsewhere, so activity lookup should go by the book's name only.

Right now PlaceSpirits builds `active_` from the month-and-pillar table and the dynamic placements, then adds the 百忌日 and 人神 spirits. Nothing takes a spirit back off a day. That is why 無祿 and its kin land on days the book excuses. I'm adding a small evaluator, `Relieved`, for each compiled relief, covering accompanying spirits, a year or month branch, the sun past a 中氣, year stems within given months, and year and month stem together. The builder compiles these from the relief rows. I gather all the relieved spirits first and subtract them once. That way a kWithSpirits condition is judged against the day as placed. A relief whose "with" spirit is itself relieved still fires, and the result doesn't depend on row order. I run this before the taboo and body spirits are added, because those are decided from their own tables and reliefs shouldn't reach them.

Shared 宜 goes in CollectParts. A usable spirit's `yi` becomes its own list plus the list of any spirit it shares as on that day's branch. The builder also has to put sharing spirits into `weighed`. Otherwise some of these spirits probably never get a Part and the extra 宜 would be lost.

LiftMinorJi currently skips every firm, major or day-firm spirit. That is too broad. The 鋪註條例 rule only keeps a 忌 that is 猶忌, or where 卷十 weighs the day so 忌 wins over 宜. So I keep firm and `dayFirm_` as before. A major spirit is kept only when its weighing is kUsual, kUsualFirm, kForbidAlso or kAllBad. A major spirit weighed to cancel against 宜, or to forbid only some activities, now has its household and trade 忌 lifted like a minor one. A simpler test on major status alone can't express this, so the check has to read `p.weighing`.

Callers need more than the lists. I'm writing `yiMask` and `jiMask` so sets can be compared without walking the lists. `firmJi` holds every 忌 on an allBad day, and otherwise the 忌 that firm or day-firm spirits actually caused. `majorJi` gathers those caused by major spirits. For 止註 I record a flag when a kNoYiExcept rule holds. That happens inside WithheldYi, so it stops being const and sets a member. It is probably called from a non-const path already, but that needs a check. The output flag is masked off on allBad days, where limiting 宜 means nothing.

TaiwaneseActivityName goes away, and ActivityByName matches the book's name only. The empty-name guard existed only because rows without a Taiwanese word left that field empty, so I drop it too. Anything still calling the Taiwanese lookup, or passing Taiwanese words to ActivityByName, needs to move to the almanac word lookup. The header comment points there.

The test I want pins 無祿日 from the book's own words, not from the table. It takes the days whose stem's 祿 falls in the 旬空. Those days should note 宜 only for the ten permitted activities, unless 天德 or 月德 meets the day, the year, month or sun's palace fills the 祿, the 歲德合/月德合 or 歲德/天德合 pairing holds, or year, month and day share a stem. 癸亥 counts regardless. The existing cancelled-source test must now also skip 無祿 days, since their 宜 is withheld for another reason.